The video tests check that a form closed with its exit picture is gone by asking that same form object whether it is unloaded. Once the form is closed, that object may no longer be valid to ask. The tests should confirm the closing through the app's own record of live and unloaded forms. They should also check that exiting the introduction unloads its video player form as well.

Today both tests click picExit and then call IsUnloaded() on the intro or menu pointer they still hold. If unloading a form frees it, that call reads a stale object and proves nothing reliable. It is probably only passing by luck. The fixture already offers Live<T>(), which these tests use to find the current frmVideo_2014. So I can assert that Live<frmVideo_2014>() and Live<frmVideo>() return nullptr after the exit click and never touch the old pointer. Keeping IsUnloaded and guarding the pointer would still depend on the object living past its unload.

For the introduction I also want to pin down what closing it takes with it. The Seen().unloaded trail should read exactly frmVideo2, then frmVideo_2014. That ties the player window's unload to the intro's exit, in that order. The existing check that Module().Rec.CurRecordNo is back at 30 stays as it is. For the menu, the live-form check is enough. Other tests that call IsUnloaded after closing a form still need a look.